Today the step text for chain and almost-locked-set steps is built by re-reading live analysis state: the grid, the chain graph, the link cache and the analysis options. A separate check parses the written chain text back to verify it. This ties description to fragile global state, and it checks text instead of the step itself. The description should instead come from the step's record alone. The check should work on records rather than reparsed text. The text must still name each cluster the reasoning used, once each.

Right now the chain-proof header exposes GraphLinked, which tells the almost-locked-set text whether two cells were linked for a digit. It works that out from the LinkCache, or by running SearchLinkFrom again, and it is gated by LinksWereOn. That gate reads AnalysisOptions.techniques and LinkCacheCount to guess whether the last pass used chain links. The guess is fragile, and it forces the step text to depend on options and caches. The header also has ReadChainProof, which turns written text back into a ChainProofRecord so the text check can verify it. Once the step record carries its own chains, I don't need that parser. The test mutations can edit the record directly rather than swapping substrings, so I drop ReadChainProof and its ReadCells helper.

The step text still has to name clusters. Today AddDisplayedChains lists the distinct entries of ChainDisplayList. I want a single function, ProofClusters, that takes a proof (possibly null) and returns, in order, the clusters its single-cell nodes sit in, followed by the display list's entries, each only once. Group nodes have no single graph node, so I skip them, along with any node FindNode doesn't find. The output buffer is documented to hold 192 entries. The append from proof nodes stops once count reaches CHAINS_MAX. The display-list append has no such guard, so I should check how CHAINS_MAX relates to the 192 and how long ChainDisplayList can get.

The step-text code then drops its includes of als.h and <utility> and its own mark and loss helpers, and completes the record through the driver instead. Its header comment changes to say the description reads the record alone, except that a fish's sashimi test also reads the AnalysisGrid. Tests should check that ProofClusters keeps first-seen order, removes duplicates between the proof and the display list, and handles a null proof. They should also check that every record mutation is refused with the expected fault.